The worker-pause guard is declared in a GUI header, but core store operations (convert, play, import, upload, move/copy) need it too, and they reach it through a local alias. The guard should have one home in core, so GUI dialogs and core code use the same type.

Right now the folder rename dialog (CFolderNmChg::onOk) includes gui/store/worker_pause.h and builds an unqualified WorkerPause from m_context.flags and m_context.pump. It holds the guard while renameFolder runs. Core code meanwhile uses a WorkerPauseScope alias declared beside ConvertEnv. The guard only needs Flags and the pump, so it belongs beside Flags in core/base/flags.h, inside the voxmg namespace. I am putting it there and not leaving the GUI header as the owner with core reaching up into gui, because core should not depend on gui. Keeping the alias would also leave two names for one thing.

In this file I drop the gui header, include core/base/flags.h, and qualify the type as voxmg::WorkerPause. The folder resume, change and download dialogs need the same edit. The core call sites switch from WorkerPauseScope to WorkerPause, and the alias goes. The old gui header probably needs deleting once nothing includes it. Behaviour should not change. A test should check that the guard still pauses the worker for the whole rename scope and that a Duplicate result is still reported after it.